The list-window test harness builds the file list window by hand, from a loose show state, a list and two bare dialogs standing in for the players. The window's constructor now wants settings, texts and on-demand windows. The harness should get the window the way the application does, so tests exercise the real wiring.

Today the test's Window struct owns a ShowState, a ShowList and two empty QDialogs, and passes them straight into ShowListWindow. That no longer fits. The window now takes Services, a ShowList, Settings, LanguageValues and a WindowsOnDemand, and it binds its play options to the settings instead of writing state_ from toggled handlers. I could build Settings, texts and a WindowsOnDemand by hand in the test, but that copies how the application assembles things and drifts whenever the assembly changes. Instead I build an App over the same services and take its ListWindow() by reference, then show it as before.

The include for ui/App.h goes in. The rest of the harness (Select, the messages hook) probably stays as it is. Tests that relied on the fake dialogs or on ShowState directly still need a look. A test should check that "Make BAT/VBS" opens the chosen player's window through the application. It should also check that toggling continuous or loop writes the settings.